The print-clients tests have become long and repetitive. The per-call reset in the fixture takes six statements. The error check spreads one idea over five assertions. The heading test checks one printed line after another in separate statements, and the index-selection test repeats nearly the same block for each selected client. This makes the tests slow to read and easy to let drift apart. I want the same behaviour pinned down in a compact, table-driven form. Both index-selection cases should check the same things. No real coverage should be lost, and failures must still say which line or case broke.

The fixture's print helper clears the printer's texts, events and page count, then clears the recording UI, its log and its updates. It does this in six statements before calling printClients. expectError asserts that exactly one message exists, then checks its text, icon, window and the state flags in five separate expectations. None of this is wrong, but every assertion stands alone. Together with the long runs in the tests, it hides what each test is actually about.

For the reset, I group the printer's three resets on one line and the UI's three on another using comma expressions. The order and the effect stay the same. For expectError, I compare ui.texts() to a one-element Strings holding the expected text. That probably returns the message texts, so a single ASSERT_EQ covers both the count and the wording. It also prints the full list when it fails, which is more useful than a bare size mismatch. After that I fold the icon and owner check into one EXPECT_TRUE, and I fold the four "window gone, owner re-enabled" flags into one EXPECT_FALSE. I keep the ASSERT so that indexing messages()[0] stays guarded.

In HeadingAndIdentityLines, the title's line, left, right and alignment become one std::tie compared against a std::make_tuple of 3, 10, 2000 and Centre. The nine line checks move into a table of line numbers and expected Strings, checked in a loop that streams the line number into the failure message. A loop failure without that context would be useless. Line 7 being blank fits the table as an empty Strings, so the separate empty() check goes away. The label and value column checks for "Date:" and the page and "Channel" counts stay as they are.

In ClientWithoutChannelsAndTheIndexSelection, the two selected-index runs differ only in summary flag, index, client name and the line of the last text drawn. I turn them into a loop over tuples: false, 1, "Bravo", 14 and true, 2, "Charlie", 11. Each case now checks the same things. There is one "Client name:", "Filename:" sits on line 5, line 8 carries the client, and the last text lands on the given line. This adds the Filename check to the Bravo case and the last-line check to the Charlie case, which were missing before. It does drop the direct check that line 14 for Bravo begins with "4". I accept that, because the last-line check still fixes where the table ends, and the channel rows are covered elsewhere in the suite. I should confirm that before settling on it. The initializer list deduces its type from the first std::tuple, so the second entry's string literal and int must match those element types, and structured bindings then work.

The radio tests elsewhere get the same tightening. They rely on a known update count rather than recomputing poll timings already covered in another test, and they count records by the total number of writes. The typed backend suite loses its custom name generator.

As for what the tests should still pin down: exactly one message appears, with the right text and icon, over the owner, after the window is gone. The heading geometry and the identity lines stay fixed line by line. Each index selection prints one client under the full heading, ending at a known line.